Inserting a new object column and getting its generated key back currently depends on a readback that sees only the insert just made. The shared new-key insert path is being brought into one form, used the same way by every table that hands out keys. Object columns must fit that form: each caller says how to write its values and how to find the new row again. Object columns need to be found by their object key and a case-insensitive match on the column name.

Right now ObjColumnsTable::Insert builds the table, key column, sequence and column list and passes them to InsertWithNewKey as a four-part spec. It passes the values writer as a separate lambda argument. A comment above the function says the key is read back by a means that sees only this insert, not by object key and column name. The stage column and task control tables are moving to the same helper, and source mapping, which already uses it, moves to the same form. Stage column and task control drop their own WriteInsert, which took an output clause and key value. Each now supplies both a values writer and a SELECT that finds the new row again by its natural key. For this table to fit, the spec has to carry both writers. The old comment then no longer describes what happens, so it goes.

The lookup selects the key column from the table. It filters on the prefix's _obj_key equal to objKey and compares UPPER of the _col_name column with UPPER of the literal column name. This matches how stage columns and source mapping tabs find their rows. I build it from keyColumn, table and prefix, the same strings already used for the insert, so it always addresses the same table.

The case-insensitive match is the edge I have to check. If an object can hold two columns whose names differ only in case, the lookup returns more than one row. Whether the schema or the callers rule that out still needs a look. A test should insert a column and confirm the returned key is the new row's key. It should do this on each database type that takes the lookup path, ideally with a name in mixed case.